Page-manager fetches are added to the downloader paused and then resumed, and how a fetch ended is judged only later on the page manager's thread. Ended fetches should leave the downloader's list promptly, with each outcome judged when its notice arrives.

Today OnNetNotify only filters by status and client ID and posts the bare download as PMOP_DOWNLOAD_EVENT. DoDownloadEvent then calls ClassifyDownloadEvent on the page manager's thread, reading GetSuperStatus and GetDownloaded well after the notice, when they may have moved on. Removing an ended download from the downloader's list probably happens in that later handler too, which costs the downloader a separate wake-up. DoStartFetch also adds with START_PAUSED, then calls SetOverwriteConfirmed and Resume, which is two more steps against the downloader.

I will classify inside OnNetNotify and carry download, status and outcome in one record. That record becomes the documented payload of PMOP_DOWNLOAD_EVENT. An outcome of None posts nothing. When the fetch has ended (not Waiting) and was not Removed, I post DNLOP_DELETE straight to the download on the notifying thread. DoDownloadEvent takes the record, and its empty-answer file deletion must test the carried status. The fetch config gets START_RUN and OverwriteConfirmed. Tests should check that Waiting and Removed post no delete, each other ended outcome posts exactly one, and None is dropped.